When the parser meets an object that might be a special `$timestamp` or `$geopoint` form, it tries both spellings one after the other, even though only one can possibly fit. Anything starting with "$t" can never be a geopoint, and the reverse holds too. The wasted attempt slows parsing of large documents. Each input should be checked only against the form it could actually be.

At the point where `_i` marks a possible special object, the code saves `start` and calls `spelled` first with the timestamp spelling. If that fails it calls `spelled` again with the geopoint spelling. If neither produces `read`, it resets `_i` to `start`. So every non-timestamp candidate is scanned twice, and ordinary objects always pay for both tries. Both spellings begin with a quote and a dollar sign. The character two past `_i` is the first letter of the name, 't' or 'g', and that alone tells the two apart.

I'll read that character once and run only the matching `spelled` call. I prefer this over restructuring `spelled` into a shared-prefix matcher because it is a small local change. The lookahead needs a bounds check, so I'll test `_i + 2 < _s.size()` and fall back to '\0' near the end of input. With '\0', neither branch runs and the existing reset to `start` takes over.

Tests should pin down three things. Timestamps and geopoints must still parse. Malformed or truncated input near the end must fall through cleanly without reading past the end. A key such as "$tx" must still be treated as a plain object.